On the main window, several pieces of the interface sit on top of the stand map. The species legend is always sized for all nine species and is not placed anywhere sensible, so part of the map is hidden behind it. When a stand is taken, the description and photo window is parked over the map's area even when the screen has room beside the main window. The legend should sit in the data column and be only as tall as the species actually present need. The description window should stand beside the main window when there is room. That way the whole map stays visible while working.

At present DrawStand gives Panel3 a fixed height of 35 × 9 + 20 pixels, scaled by the screen scale. It only resizes the panel and never moves it, so the legend keeps whatever position it had and can cover the stand map. A user-path test measures the map pixels hidden under Panel3 and expects that number to be zero. It is marked as an expected failure for exactly this reason. LoadChosenStand moves the non-modal form15 to offset 165 from the main window's left edge, near the bottom. That puts it over the window itself.

I'll count the species indices 1 to 9 whose cs.sums.count is above zero and size the legend from that count. I'll keep a floor of one row so that a stand with no species still gets a valid image. Then I'll set the geometry so the legend stands at the foot of PnDaten, 4 pixels in from the column's x and 6 pixels up from the bottom. The top is clamped at 0 in case the column is shorter than the legend. GroupBox1 is elsewhere being placed in the same data column below the counters. The run's picture widgets ImgRepeat, ImgRepeatN and ImgRepeatD can also be up. Because Panel3 is raised at the end of DrawStand, I then re-raise each of those that is visible, so the legend never sits over them. Hiding the legend instead would lose information, so I prefer restacking.

For form15, I'll compare the main window's frameGeometry right edge plus the dialog's frame width against the right edge of the screen's available geometry. If it fits, the dialog goes flush to the right at the frame's top. Otherwise it falls back to the old spot. If screen() returns null, it also takes the fallback. Tests should then pass without the expected-failure markers: no map pixels under Panel3, and the histogram not over the map's west edge. That second check probably also depends on changes elsewhere.